Users can't see or recover earlier saved versions of an account's ledger. Pressing Ctrl+H in the ledger window should open a versions window. It lists what each version replaced and when, and it lets the user restore a chosen version into the list without saving it automatically.

WindowSet owns each application window through a QPointer. It creates a window on first show, keeps it while hidden, and tears everything down in destroyAll and endApplication. Both of those destroy the secondary windows before dealing with m_form1. A new versions window only fits this model if WindowSet knows about it. So I need a versionsWindow accessor, a showVersions that goes through the existing showWindow helper, and an override of a new pure virtual on the registry interface. Otherwise Form1 would have to own the window itself and could leave it alive after the ledger closes. The window also has to be destroyed in both teardown paths, before the ledger window, like the other secondary windows.

Form1 opens it on Ctrl+H. If no user is signed in, it passes no ledger paths. Restoring a version probably calls markChanged, so the ledger then reads as unsaved. The accessibility descriptions and the own-window list also need a "versiones" entry. A test should check three things: showVersions reuses one instance, closing the ledger destroys the versions window, and restoring leaves hasUnsavedChanges true.